The HTML report works out its headline figures on its own. These are the FAIL and other-issue breakdowns, the severity-group table, nodes with and without issues, skipped definitions, suppressed issues, tests that failed to run, and the overall result line. The text summary, the JSON report and the metrics report each do the same job separately, so the pages can disagree.

The HTML report also folds issues on nodes outside every node group into its category counts and its "tests that failed to run" figure. The run itself does not count those issues.

I want every report to show the same run figures. Ungrouped issues should still be listed on the page, but not counted.

Today `HtmlReport` builds every number itself. `Count` reads `data.type_counts` and `Collapsed` reads `data.collapsed_by_type`. The severity table walks `kGroups` through `severity_groups` and masks keys with `0x1F`. Skipped definitions come from a loop over `Definitions().fwds`. "Nodes with issues found" appears only when `data.collapsed_names` is set. `NodeCounts` crosses `TestedNodes()` with `categories_->GetIssueNodes()`. The overall result is `GetOverallResultString()` with `kOverallPrefix` stripped off. The text summary, the JSON report and the metrics exporter each have their own copy of this logic. Sooner or later the copies drift apart, and a user comparing the HTML page with the console summary sees two different answers.

One drift is already real. `CountIssues` adds the `Ungrouped` issues to the sum of the subclusters' counts. Those are issues filed under "" when "" is not a subcluster, and the text report never lists them. So the category header counts and the "Tests that failed to run" figure (`CountIssues("ERROR")`) include issues the run does not count. Listing ungrouped issues in their own block is worth keeping, because otherwise they are lost. Counting them is wrong.

My plan is to compute the run's facts once, in a shared place that all four reports call. The HTML report then only formats: failing and other diagnoses and observations, suppressed, skipped definitions, tested nodes and nodes with or without issues, the per-group rows, tests failed to run, and the overall result string. I could instead fix `CountIssues` and leave the rest here. That fixes only this page and keeps four copies of the arithmetic, which is exactly how the drift started. The key masking and the prefix stripping in particular belong in one place.

For the categories I need to separate two questions: how many issues the run counts, and whether anything is listed. I'll have the header count use `GetNumIssuesInSubclusters` alone. A separate `ListedIssues` adds the ungrouped block and decides whether to print "No issues detected." and whether the Information section and its nav link appear. `Ungrouped` becomes const and reads `issue_map` directly. I'll only read the map, never insert into it, which lets `categories_` be `shared_ptr<const CategoryMap>`. That edge case still matters: a category with only ungrouped issues shows a count of zero but still lists them. `Breakdown` moves to `std::size_t`.

Other consequences need checking. The severity rows now follow the order of the shared groups and upper-case `group.name` for the badge class. I need to confirm that the order and the class names match the CSS, and that zero-total rows stay hidden. `kGroups`, `kOverallPrefix` and possibly some includes may become unused here and should go. The "nodes with issues" row no longer depends on `collapsed_names`, so it appears on any unfiltered failing run. The other reports move to the shared facts as well. The JSON report switches its category map to `OfRun(data, true)` to match, and `Summarize` keeps its `type_counts.at` check so it still throws when counts are missing.

Tests should pin down several things. The HTML FAIL and other breakdowns, the suppressed count and the skipped count must equal the text summary for the same run. An ungrouped ERROR issue must be listed but must not raise the category count or "Tests that failed to run". An Information section that holds only ungrouped issues must still render. The nodes-with-issues row must appear on a failing run without `collapsed_names`. The severity table must match the JSON `severity_groups` array.